The crawler window still lacks several habits people expect from a browser-like window. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should move through the page history. The menu key and Shift+F10 should open the row menu. Enter on a row should do what a double click does. Dropping a link or a piece of text holding an address onto the window should crawl it as if it had been typed. The address column should fill the spare width. The window size and the column widths and order should come back after a restart. I want tests that pin all of this down.

The main window can already type an address, crawl it and keep a history, and the existing tests cover that. What they don't cover is how someone using a keyboard, a mouse with extra buttons or drag and drop reaches the same commands. The view also sizes its columns from fixed widths, so a wide window leaves a dead strip on the right. Nothing checks that the user's column layout survives a restart. The behaviour comes in alongside: the frame accepts drops and holds the back and forward commands for the mouse buttons, and the view stretches the URL column and connects `activated`. These tests are what make it stick.

For navigation I load two pages and check that `ID_GO_BACK` carries Alt+Left as its shortcut, so the View menu shows the key beside the command. I take a screenshot with that menu popped up. Then I drive the keys and buttons. The commands are only enabled by the idle refresh, so before each press I wait for `isEnabled()` the way a user would, instead of forcing the state. I send the back button to the view's viewport and the forward button to the status bar. The point is that they work anywhere in the window, not only over the list.

The row menu needs care. If both a key handler and Qt's own context-menu event fire, two menus would stack. So for each of the two keys, the menu key and Shift+F10, a timer closes any active popup and counts it. After a short wait the count must be exactly one. For activation, Enter on a page row must crawl it, and a double click on a file row must download it. `QTest::mouseDClick` alone sends no first press, so a real double click has to be modelled as a click followed by the double click. The download check is the file's size on disk.

For drops I build two kinds of mime data. One carries a list of URLs, where the first one should win. The other carries text with leading blank space, the address, trailing spaces and a further line, so the text path must trim it and take the first line. For each I send a drag-enter, expect it to be accepted, then send the drop and wait for the page. Afterwards the history should hold both addresses in order. The back stack should hold only the first, since the second drop pushed it just as typing would.

For layout, I set the frame to 1280 by 800. The URL section plus the name, extension and size sections should then add up to the viewport width. I wait for that, since the header settles after the resize, and save a screenshot with a page loaded. Then I resize the name section to 210, move the size section to the front, close and start again. The frame size must come back as 1280 by 800, the name width as 210, and the visual order must begin with size, then name. How the frame and header store this in settings still needs a look on the implementation side. The test only asserts what the user sees.

A minimum section size keeps the stretched layout from collapsing the narrow columns. The test doesn't pin that number, only the sum and the remembered values. The new includes cover drop events, the header, menus, mime data and the menu bar.